The settings forms for App Store Connect, RevenueCat and Apple Ads read and save secrets through the system keyring on the UI thread. A slow keyring stalls the whole window. Those reads and saves should run without blocking the UI, with the form showing it is busy, and the settings view tests should stay reliable once loading and saving finish later than the click.

Today the settings view tests assume keyring access is immediate. One test saves credentials into the secrets store, switches back to the appStoreConnect tab and compares keyID's text at once. Another opens revenueCat, types a key straight away, then opens appStoreConnect, clicks asc.button and expects isSaved() on the next line. Once the forms read and write the keyring in the background, each of these checks can run before the work is done. Worse, text typed into rc.apiKey before the stored value arrives could be overwritten when that value lands.

So I make the tests wait on the forms' own state instead of on timing. After view.open of revenueCat and of appStoreConnect I wait until the form is no longer working, and only then type or click. The keyID comparison and the isSaved check become QTRY_ variants, so they poll until the result shows up or the default timeout runs out. A fixed qWait or a single processEvents pass would be simpler, but it would either waste time or still fail when a keyring thread is slow. Waiting on the form's busy flag is deterministic. The per-form tests need the same treatment, with a show-and-settle helper, and their expected labels change from "Keychain" to "your keyring" wording.